The device search window lists every device that ever answered and keeps it looking the same, even after the device goes quiet, so a user cannot tell which devices are still on the network. There is also no way to get data out of the table: no copying a row, no saving the list. And when very many devices answer, the table either grows without bound or quietly drops rows with no sign to the user. Devices that stop answering should look muted. A row should be copyable, also with Ctrl+C. The list should be exportable as CSV. The count should say when devices were left out.

Today the window holds a plain QStandardItemModel, a context menu with only "modify" and "reboot", and m_deviceCount, which counts rows added since the last refresh, less the devices rebooted since. Nothing records when a device last answered, so a row looks the same whether the device answered a moment ago or has been gone for minutes. The table also has no limit of its own: every new serial number becomes a new row. A flood of answers with distinct serials keeps adding rows and memory.

My plan is to replace the generic model with a DeviceModel, which probably lives in app/DeviceModel.h. It can keep the last answer time per row and render silent rows muted. Timing should come from an injected Vant::IClock and not from wall time directly, so tests and the benchmark can advance a fake clock. I'll gather this into a WindowOptions struct with a clock and a maxRows that defaults to kMaxDeviceRows. The constructor's second parameter defaults to {}, so existing callers keep working. The clock falls back to Vant::SystemClock() when none is given. A QTimer runs slot_CheckSilence every second. Polling once a second is simpler than a per-device timer, and the model can probably look only at rows that crossed the silence threshold, so a steady table costs little.

For the bound, I'd rather not drop extra answers silently. I'll keep an UnlistedDevices set of serials that answered while the table was full, cleared on refresh. UpdateDeviceCount then shows a "+" and a tooltip built from OverflowTip. Updating the label on every flood answer would be wasteful. Instead a zero-interval single-shot timer merges those updates into one pass of the event loop.

Copy and export go into a SetUpMenu helper that also moves the existing menu setup out of the constructor. The copy action is added to the table view as well, with Qt::WidgetShortcut, so Ctrl+C works only when the table has focus and one action serves both routes. Export asks for a file and hands it to ExportListTo. That method is protected, so tests can call it without a dialog. It should write all or nothing and show a warning when it fails. New strings go into UiText: menu labels, tooltips, export title, filter and failure text.

Tests need several things pinned down with the fake clock. A row mutes once its device has been silent past the threshold, and it comes back when the device answers again. The row bound holds with a small maxRows, with the count showing "+" and the tooltip, and a refresh clears the overflow state. Copy yields tab-separated text for the selected row. Export writes the expected CSV, and a path that cannot be written leaves no partial file and reports the failure. TestWindow and the benchmark window need to inherit the new constructor and expose slot_CheckSilence and ExportListTo.